Running `nuv-theme save --scheme-name X file.xml` to add a scheme to an existing theme file changes the file's theme name to the name of whatever theme is current, for example "Velisto". Merging a scheme should keep the file's own theme name. The file should be renamed only when `--theme-name` is given. A new file should still take the current theme's name.

Right now Save passes o.ThemeName.value_or(r.ThemeName()) to SaveThemeToFile. When the user gives no --theme-name, the renderer's current theme name is used. Since the save merges into an existing file, that name overwrites the root's name. The existing test even records this, with "Velisto" as "the name of the theme saved last". What I want is to use the file's own name when one exists. So if there is no explicit --theme-name, I read the existing file and take its root element's Name attribute, and fall back to r.ThemeName() only when there is nothing to read. I could make SaveThemeToFile itself preserve the name, but it takes an explicit theme name and other callers probably rely on that. Keeping the decision in the tool leaves the renderer API alone.

The helper has to be tolerant. If the path is not a regular file, the XML does not parse, or the root has no Name attribute, it returns nullopt and the current theme's name is used. I read the bytes myself and parse them with pugixml, which is why it needs to be included here. The tests should pin down three cases. A second save without --theme-name keeps "Tool Theme". Passing --theme-name "Ocean" renames the file, and loading the earlier "Mine" scheme then reports "Ocean". Saving to a new file still gets "Velisto".